When a launch creates a start-up cache archive, it deletes every finished archive and check file belonging to other keys. That includes an archive that a Java started by another launch, perhaps of a different runtime version, still maps or is about to be handed. Creation should leave such in-use archives and their check files alone, so a later creation removes them once nothing uses them.

Today `removeOtherKeys` walks `directoryNames(directory)` once. It unlinks every finished name that does not start with `key`, and any unfinished regular cache-named file older than `kDay`. It takes no account of other launches. Launches now mark the archive they hand to Java with a shared lock: `useFinishedFile` calls `lockInUse` on the final file, and `holdInUse` keeps that lock open across execv. So creation can ask whether anyone holds an archive before deleting it. I do a first pass over the other-key `.jsa` names and call `claimUnused`. For a name that reports `useClaim::inUse`, I record its key prefix, the first 16 characters of the name. For every other name I keep the returned lock in `held` until the deletions are done. The second pass then skips any finished name that starts with a recorded key, so an archive and its check file stay or go together.

Holding the exclusive claims through the second pass matters. Otherwise a launch could check the archive is whole and lock it between my check and my unlink. That is probably the same guard the runtime extraction gets from locking its check file. A `.jsa` whose claim fails for a reason other than in use is treated as free. Our own key is never touched. Stale temporaries older than a day are still removed as before. A test should hold a shared lock on another key's archive from a second process, then check that its `.jsa` and check file survive creation while an unlocked key's files are removed.